A preview pane built on the preview base class should be able to label its two scales with the units of its traces, for example "mV" on the first scale and "S.D." on the second. Today those units do not reliably end up on the scale windows: the text a preview hands over can be lost, so the scale heads paint no unit. The unit a preview gives each scale should be readable back from that scale, painted at its head, and kept when a display range is set afterwards. Asking for a unit before the preview has a window should fail rather than do nothing quietly.

A preview derived from ExtLib::PreviewPaneBase overrides SetScaleUnit to say which unit each of its scales shows. The scales themselves are IHostScale objects that the host scale factory creates, one pair per channel strip, reached through ChannelStrip(0)->GetScale1() and GetScale2(). A scale can hold a unit text, report it through GetUnitText, and paint it at its head. The weak link is the path between them. The strip has its own unit operation that carries no text, and I suspect it currently resets or ignores the text a scale was given. That would explain why the units never show.

I want the text to go straight to the scale object, through the scale's own operation, and I want the strip's unit operation to leave that text alone. The easy alternative would be to give the strip's operation a text argument. But the strip has no unit of its own to pass, and the scale already owns its text. Making the strip the owner would mean keeping two copies in step, and any later call on the strip could wipe out what the preview set. So the base class gets a helper that takes a scale index, a text and a further integer argument, finds the matching scale on the preview's window, and sets the unit there. It returns S_OK when it works. When there is no window it returns E_FAIL, because there is no scale to give a unit to. An unknown index should probably fail in the same way.

There are a few edge cases. The first is calling SetScaleUnit before CreatePreviewWindow, which must report E_FAIL and must not crash. The second is setting a range afterwards through the window's SetScaleRange: that must not clear the unit, and the scale should show plain, unscaled values with no prefix. The HostScale range and unit accessors, GetRange and Unit, must agree with what is painted. Also, GetScale1 and GetScale2 hand back a reference, so every caller must release it.

Other code may need changes too. The HostScale unit setter probably needs to keep its text when other operations run, and the strip's text-less unit operation needs a look to confirm it keeps the existing text. The preview base class needs the helper, and the window needs to expose its scales by index.

The test should use a small preview subclass that sets "mV" on scale 1 and "S.D." on scale 2 and records the results. It first calls SetScaleUnit with no window and expects E_FAIL. It then creates the window over a dialog, places it over the dialog item, calls SetScaleUnit again, and expects S_OK for both scales. For each scale it checks the text from GetUnitText and paints the scale into a recording DC, requiring the unit to appear among the TextOut commands. Last, it sets the range of scale 1 to -2 to 3 and checks that both bounds read back exactly and that the unit is still "mV". Cleanup must destroy the dialog, release the documents, and reset the scale factory.